The danmaku test sources don't match the project's clang-format style. In this file, one include sits out of alphabetical order, and the sample comment-text table is laid out by hand instead of as the formatter would lay it out. Formatting checks and future diffs stay noisy until these files match what clang-format produces. Behaviour should not change.

This file includes model/ZunoPlayerBaseConfig.h after the platform/... headers. That breaks the sorted include block, because "model" comes before "platform" alphabetically. The kTexts array of eight sample comments is packed four to a line with hand-tuned padding, which isn't what clang-format produces for this column limit. The sibling test files drifted the same way: the gift test's includes and comment() texts, the overlay render test's comment table and ImageContext::draw lambda, and the viewer-crowd helper's json builders and argument lists. So I'm reformatting all of them in one pass, not just this file.

The fix is to let the formatter decide. The include moves into sorted position, and kTexts is rewrapped three per line with aligned columns. I'm not hand-editing to some other layout, because that would just drift again. The strings, their order, and the count of eight must stay identical, because kModes and kColors pair with kTexts by index. No new test is needed. The existing tests should pass unchanged, and running clang-format on these files afterwards should produce no changes.